When a caller gives ExportCheckedUID a buffer whose UID fills the whole stated size with no terminating zero, the signing step reads the UID as a zero-terminated string. It runs past the buffer and signs with whatever text follows. The UID should be read only within the size the caller gives, terminated or not, so the engine signs with exactly the caller's UID.

Today ExportCheckedUID hands the raw `uid` pointer straight to SignData, which probably treats it as zero-terminated. When the UID takes all `aDataSize / 2` characters and no zero follows inside the buffer, the text behind the buffer becomes part of the signing UID. The code already applies the right bound after VerifyData, where it counts the UID it wrote back only up to `room`. Signing has no such bound. I'll pull the bounded count into a small lambda and use it in both places. Before signing, I'll copy exactly that many characters into a `std::u16string` and pass its `c_str()` to SignData, which gives a proper terminator without touching the caller's memory.

I could write a zero into the buffer instead, but at a full buffer there is no spare slot, and it would overwrite the caller's last character. An odd `aDataSize` still floors to whole characters, and a zero-length count gives an empty UID. The test should fill all 255 characters of a 510-byte room, put unrelated text right after it, and check that the UID written back is exactly the 255 characters and that the size stays 510.